Each object a TPDFStructure creates costs its own heap allocation and its own free, which becomes expensive for large documents that hold many small objects. Objects should instead draw on memory the structure owns, and clearing the structure should return that memory all at once.

Right now Make calls plain new for every object and hands a std::unique_ptr<TPDFObject> to Enter, and objects_ holds those owning pointers. Freeing an object, or clearing the structure, deletes each one separately. I want a std::pmr::monotonic_buffer_resource member. Make will allocate from it with the right size and alignment and placement-new the object there. A monotonic resource cannot hand back single blocks, so the unique_ptr gets a deleter that only runs the virtual destructor and never calls operator delete. I could have used a pmr allocator on the vector, but that would only cover the list, not the objects. Keeping unique_ptr with a custom deleter lets Free, CompactIfSparse and the emptying of slots keep working through the same ownership path; those still need a check that they only reset or move the pointers.

The one subtle spot is ClearStructure. The doomed vector has to be cleared, so every remaining destructor runs, before arena_.release(). Otherwise destructors would touch memory that has already been given back. Every place that builds a unique_ptr<TPDFObject> has to switch to ObjectPtr, since the deleters now differ. Memory taken by freed objects stays reserved until the next clear. Tests should show that objects freed one by one, and those left at clear time, each get destroyed exactly once. They should also show that the structure can be used again after ClearStructure.